The far-screen threshold T' (the proven bound derived from a limit L) is computed twice: once in plain double arithmetic for the 256-bit and portable paths, and once as a hand-written AVX-512 routine for sixteen lanes. The two copies must agree bit for bit, or the two hardware paths prune differently, and any future change to the proof has to be repeated exactly in both. I want one definition of this bound that every screening path uses, with unchanged results: rounding up to float, infinities and NaN passed through, and "no bound" for cosine limits above 2.

Today `far_thresholds` takes a `__m512` of sixteen limits, widens each half to doubles, and for Euclidean computes `(l*l*a + b) * (1 + 2^-40)`. The factors `a` and `b` come from `gamma_of(dim)`, `kU` and `sq_scale()`. It then converts to float with round-toward-positive-infinity. For cosine it computes `l*2*(1+2kU) - 2 + 2^-40` and masks every lane where `l <= 2` fails (including NaN) to infinity. Further down, `far_threshold` does the same thing for one float: the same expression in doubles, `!(l <= 2.0)` returning infinity, and `round_up` for finite results with a plain cast for infinities and NaN. The two copies have to stay identical, since both implement the bound in the proof above them, and nothing ties them together.

I'm keeping the scalar function as the single definition and making the sixteen-lane version store the vector to an aligned array, run `far_threshold` on each lane, and load it back. The other option the code suggests is the reverse: keep the vector code and have the scalar path broadcast into a vector. That would tie the 256-bit path to AVX-512, which it can't require. The scalar form is also the easier one to check against the proof. Thresholds are probably computed once per column or block, not in the inner dot-product loop, so sixteen scalar evaluations should cost next to nothing next to the VNNI panels. I'd still like to confirm that with a quick look at how `screen_far_vnni` calls it.

`far_threshold` has to move above the `push_options` block so the AVX-512 routine can call it. It also should sit outside that block, not inside it. Inside, it would be compiled with `avx512f` enabled, which probably also enables FMA. The compiler could then contract `l*l*a + b` into a fused multiply-add and round differently from the AVX2 build of the same expression. Outside the pragma, it is one function with one set of flags, and every path sees exactly the same bits. I'll reword the comments so the proof reference moves with it and the vector version just says it applies this function to sixteen limits.

I checked the edge cases against the old vector code. A NaN cosine limit fails `l <= 2.0` in both, so it gives infinity. A NaN Euclidean limit stays NaN in both. Infinite Euclidean limits give an infinite `t`, which the cast keeps. For a finite double beyond float range, the old conversion rounded up to infinity, and I need to confirm that `round_up` does the same instead of saturating at the largest float. L exactly 2 is still bounded, and negative limits follow the same arithmetic either way.

While I'm in `screen_far`, it calls `active_filter()` twice, once for `level` and once for `code_limit`. I'll bind the table once to a const reference; the early returns stay the same. Separately, `transpose8` is being moved out of the keep-below code into the shared `simd` helpers, so its caller in `keep_below_avx2` becomes `simd::transpose8`. That is bookkeeping for other kernels. It doesn't change behaviour, but it needs a build on both target sets to confirm nothing else used the old unqualified name.

A test should pin the lane-wise equality directly. Feed `far_thresholds` vectors of limits covering zero, small and large finite values, values whose bound overflows float, positive and negative infinity, NaN, and cosine limits just under, at and above 2. Check that each lane matches `far_threshold` bit for bit, for both Euclidean and cosine rows and a few dimensions and scales. A second check should compare screening masks from the VNNI and AVX2 paths on the same data, so any divergence in the bound shows up as different pruning.